A ternary marker code such as 32768 on a curve without point marks draws no glyph, yet the attribute-code normalisation keeps it. The attribute scan then picks it up, and redrawing the diagram can fail or log an error. A code of no attribute kind should survive only where a marker pass actually draws a glyph for it. Every redraw should go through cleanly.

Today `correctAttriDAV` zeroes a code of no attribute kind unless `checkValueFor256(code, true, BorT)` or `isPenCode(code)` holds. The `true` assumes marks are always on, and any pen code is kept whether or not the table gives it a glyph. So a 32768 on an unmarked curve survives. The label scan then reads it, and `attrScanState`, an `int16_t` filled through `vb::CInt`, cannot hold it. That is probably where the redraw error comes from. I will pass the walker's real marks flag in beside `pointMarks`. The two differ: marks is also set by tie-line marks or a single marked point. Keeping a code then hinges on whether a glyph is drawn: a pen code keeps its code only if `getChrValueFor256` yields a character for the table, and any other code only if `checkValueFor256` holds under the actual marks. Both walker call sites must pass `look.marks`. I will also widen `attrScanState` to a float, so a code beyond 16 bits that does name an attribute, such as 32768 + 64 for an arrowhead, is kept as read.

The unit helper passes its single flag as both `pointMarks` and marks. It should pin down these cases:
- {0, 32768, 0} on table 1 is cleared without marks and kept with them.
- {2048, 0} on table 0 is cleared.
- {4096, 0} on table 1 stays.

A walker test should draw twice in both modes. It should check the cleared and kept codes, the glyph count, a single arrow, and an empty error log.